The source in several files has drifted from the project's line-wrapping and include-ordering conventions. Some lines run past the column limit, and some wraps break at awkward points. The code should be reformatted consistently so that later edits produce only meaningful changes and reviews stay readable. Behaviour must not change.

In this header, the declaration of SaveListviewProperlySpaced that takes a path is wrapped after the path parameter, which pushes ProgressSink* progress onto the second line. The formatter's layout fills the first line up to the column limit, so progress belongs on the first line and pump and reporter go on the continuation, aligned under the opening parenthesis. Across the project the same drift appears in several forms. Some calls run past the limit, such as the lambda passed to routine.value and the emplace in NamePool::intern. Some include blocks are not sorted, with core/ headers placed ahead of app/ ones. Some .arg chains and std::max calls break in odd places.

I'm running the formatter over the whole tree instead of hand-editing the odd spots. That keeps every file matching one rule set. The definition in the source file has to take the same wrap as this declaration so the two stay identical. Nothing semantic changes: signatures, parameter order and the comments above the function stay the same. Include reordering is the one edit that could in principle matter, so I'll check that the reordered files still build. The existing tests and benchmarks should give the same results.